When the encrypted AI key store cannot be read, the reader only says "no store" and gives no reason. One bad entry empties the whole store, so a user who loses their saved API keys has no way to learn whether the file was not an object, an entry lacked its nonce, a member appeared twice, or the text began with a byte-order mark. Writing the store can also throw when the JSON library refuses to dump. Both reading and writing should report failure as a value with a plain cause, and the tests should pin down those causes.

Today `parse_key_store` returns a `std::optional<AIKeyStore>`. Every rejection becomes `std::nullopt`: JSON that does not parse, a top level that is not an object, or an entry that `read_two_text_record` refuses. `load_key_store` then falls back to an empty store with `value_or`. That fallback is deliberate, because one bad entry must empty the whole store. The cost is that the reason is lost at the first step. `serialize_key_store` returns a plain `std::string` from `object.dump()`. If nlohmann refuses a string it cannot dump, the exception escapes into whoever is writing the store.

The project already has `Outcome<T>` with `fail(...)`, `OUTCOME_TRY` and `OUTCOME_CHECK`, and the config-file reader is moving to the same shape. So `parse_key_store` should return `Outcome<AIKeyStore>`. `parse_json_text` and `read_two_text_record` probably already produce, or should produce, Outcomes that carry their own messages. With `OUTCOME_TRY` and `OUTCOME_CHECK` I can pass those messages through unchanged. The only cause this function adds itself is "the key store is not an object". I prefer passing the inner messages through over wrapping each one in a key-store prefix. The tests can then compare exact strings, and the wording stays the same as the config reader's, which shares those helpers.

The two-pass structure stays as it is. The first pass reads every raw top-level member value, including one that a later duplicate provider replaces, and fails on the first bad one. The second pass builds the map from `parsed.value.items()`, where the last repeated member has already won. `load_key_store` keeps its "bad store reads as empty" rule by checking the Outcome and returning `AIKeyStore{}` on failure. It is a small rewrite of `value_or`, not a change in behaviour. For `serialize_key_store` I wrap `dump()` in a try/catch for `nlohmann::json::exception` and return `fail(error.what())`. Any caller that writes the store will probably need a look so that it handles the new failure instead of writing a string it assumes is there.

Separately, `ensure_config_dir` now takes the app identifier rather than the whole `host::AppHandle`. `load_key_store` passes `app.identifier`, and every test that prepares the folder has to do the same: the machine-key tests, the empty-key test, and the AI config file tests.

For the existing tests, the accepting cases in `StoreReaderRules` now compare `.value()`, and the refusal loop checks `.ok()` in place of `.has_value()`. `StoreFileIsCompactPrivateJson` asserts `parsed.ok()`, reads the size through `.value()`, and expects `serialize_key_store({}).value()` to be "{}". The edge cases already in the refusal list still have to fail: the empty text, a top-level array, trailing content after the object, and a leading BOM.

A new test should pin down the causes themselves, each as an exact message. They are "the key store is not an object" for `[]`, "missing member nonce", "member nonce is not a text", "member ciphertext given twice", "an array that is not exactly two texts", "a string where an object or an array was expected", and "the text starts with a byte-order mark". For the empty text I only check that the message contains "parse error", because the rest of that wording comes from the JSON library and should not be frozen.